The part-import file dialog's preview box draws through the application-wide view transform and pen state. To fit a drawing into the box, it temporarily takes over the global view and pen and then puts them back. It also reads its background and marker colours from the global draw state. As a result, a preview repaint can interfere with the main graphic view's state. Tests have to poke global colours to get a predictable picture.

The preview should draw on its own view and pen. It should take its colours from the caller, and it should leave the shared drawing state alone.

Today every preview function takes a bare plat::DeviceContext. draw_preview_fitted fetches core::view_transform() and core::draw_state() and saves copies of both. It then overwrites the view so that it maps one world unit per pixel over the preview rect, and sets the pen colour to the marker colour with width zero. After calling draw_elements_fitted it restores the saved values. preview_with and redraw_preview fill the background from core::draw_state().background_colour. The preview is really a separate picture, but it borrows globals and relies on a careful save and restore. That is fragile: anything that draws in between, or reads the view during the call, sees the preview's transform. Callers also cannot choose the colours without mutating global state.

The codebase already has core::DrawContext, which bundles a device with its own view and pen. draw_elements_fitted presumably accepts one, so the preview can carry its own. I'll change every preview entry point to take core::DrawContext&: preview_part_file, preview_grp_file, preview_ppf_file, redraw_preview, clear_preview_rect, draw_preview_fitted, and the preview_with template. I'll also add a small preview_context factory that wraps a device and copies just background_colour and marker_colour from a caller-supplied DrawState. Copying only those two fields keeps the rest of the pen at its defaults instead of inheriting whatever the main view has set.

Inside draw_preview_fitted I then write straight into dc.view and dc.pen. The save and restore go away, and with them the view_transform.h include. The context belongs to the preview, so setting the view on every fit is harmless, and redraws recompute it anyway. I'll use rect.width() and rect.height() instead of the explicit subtractions. The DcToolSaver stays, now on dc.device(), since device tools are still shared with whatever else uses the canvas's image. clear_preview_rect only needs the device, so it unwraps it once.

I considered an alternative: keep the DeviceContext signatures and build a DrawContext locally inside draw_preview_fitted. But then the colours would still have to come from the global draw state. Letting the caller own the context is what lets the dialog pass its request's pen. The early returns for an empty drawing or failed extents stay as they are. They now leave the context's view untouched, which no longer matters to anyone else.

The header has to include draw_context.h instead of device_context.h and update its signatures. The dialog needs to store a colours copy from request.pen and a DrawContext member. It builds that member with preview_context once the canvas exists. draw_preview_box can be triggered by a resize before the context is attached, so it must bail out if ctx_.attached() is false. apply uses ctx_ as well. Other callers of these functions will need a look.

The existing test should stop setting global draw_state colours. It should instead build a DrawState with black background and white marker, wrap an ImageDC through preview_context, and read pixels from the image. It should still check that .grp and .GbK-style names are drawn while another extension draws nothing, and that nothing lands outside the box. It should also check that clear leaves 0xC0C0C0 at both corners, and that a redraw reproduces the first pixel count. The dialog test should compare against the screen view's own background colour rather than the global one.